The paddock-loading screen cannot be opened through the screen system. Navigating to it produces nothing, because no factory is registered for that screen. Users need to reach this screen from the game flow, as they already can with the title, info and summary screens.

Right now registerScreens hands factories to Screens for frminstruction, frmInfo and frmsummary, plus a set of map screens built from the pairs of state codes "WA", "SA", "TAS", "NSW", "VIC" and "QLD". The load-paddock form is absent from that list. Any request for that screen id therefore has no factory to build it, and what happens then probably depends on how Screens handles a missing factory.

The fix follows the existing pattern: include the form's header, which lives under the store directory, and register a lambda that returns a new frmLoadPaddock, just as the other single-instance forms do. The table-driven loop is only for the map screens that share a constructor argument, so a plain setFactory call fits better. I still need to check that ScreenId declares frmLoadPaddock and that the form's source file is in the build. A test should ask Screens to create that id and check that it gets back a non-null frmLoadPaddock.